While a query runs, the grid stays dimmed and shows only the previous result. The rows being fetched appear only once the run ends, and the status bar shows just a count. On a long or large query the user cannot see or scroll the first rows as they arrive. The wanted behaviour is for the grid to show the current row set's header and rows fetched so far during the run, updating as more come in. The first rows should show at once rather than at the next tick. Whatever place the user has moved to in those rows should be kept when the run finishes.

Today RunJob::Fill sets hasRowSet_, rowSet_ and rowSetRecords_ for the row set it is filling and stores into ended.rows. Those fields may only be read once Finished() is true and the worker has been joined, so the user-interface thread has no legal way to look at the store mid-run. Only RequestCancel, StopNotifying, Finished, RowsSoFar(), an atomic count, and EndedSoFar/TakeEnded under endedLock_ are callable from any thread. I mean to publish the CellStore being filled under its own mutex, fillingLock_. It is written once per row set, so the fill loop takes no lock per row. The reader copies the shared_ptr under the lock and then calls ShareStored() outside it. That gives a view sharing the worker's blocks rather than a copy. I also keep a per-run row-set counter, handed out alongside, so the window can tell a later row set apart from a larger share of the same one. The result is null before the first row set begins and for a run to a file.

Waiting for the next tick would make the first rows feel slow. So I add a third FinishNotice, told when r reaches 1, meaning once per row set. StopNotifying must stop it too. The header comment on thread-callable members needs RowsSoFarStore added. QueryRun has to forward the notice as a signal and expose the store, and frmMain has to show it and keep the user's place. Tests should pin down three things: null before any row set, the number rising across row sets, and the notice firing exactly once per row set even with many rows.